When a room that is already active is marked cleaned, the room history gets an entry reading "Updated Status for Room: … : from A to A". That entry describes no real change, and it clutters the history shown for the room. A cleaning that leaves the state as it was should log nothing. Real transitions, such as A to D or D to A, should still be logged as they are now.

Today, saving a cleaning through the update-room flow always writes a status log line. That happens even when the stored status and the new status are both "A". The journey test pins this down in two places: after the first cleaning the history is exactly one "from A to A" change, and the later full history begins with that same entry. The transfer test in the rooms-for-cleaning suite expects the same text in the room state. The cause is probably that the save path logs unconditionally rather than comparing the old status with the new one. I want the log line written only when the two differ. I'd rather do that than filter such rows out when the history is read, because then nothing is stored that no one wants.

In this journey test, the history right after the first cleaning should be empty. The full history should begin at "from A to D" and keep the D→A, A→C and C→A entries in order. The cleanings list and the "A|1|0||Active" state should still hold. Around this, the select of ForCleaning that the cleaning save sends is also being replaced by a call to the sp_House_EndRoomForCleaning procedure, and the other test expectations follow that.